Databases created before the month-index and category-index schema scripts existed lack those indexes. The monthly run's statements, now grouped by month, count on them, so on older databases the run is slow. Opening an existing database should bring it up to date by creating any of those indexes that are missing, provided their table exists. Upgrade should report that it changed something only when it actually created an index, and a second upgrade should report nothing to do.

Schema::upgrade currently runs a fixed set of targeted fixes: widenImp, addAutomaGenerator, addFindingsOrder and the automa step. It returns true if any of them changed something. None of them touches indexes. A new database gets the indexes from the 070_month_indexes.sql and 088_category_indexes.sql scripts, but an older database never ran those scripts and so never will have them.

I don't want to copy the index definitions into C++ by hand, because they would drift from the scripts. Instead I read those two resource scripts through readResource and split them with SqlScript::split. I match each statement against a case-insensitive CREATE INDEX name ON table pattern. Any statement that doesn't match is skipped, so only index creation happens here. For each match I look in RDB$INDICES for the index name, and in RDB$RELATIONS for the table, both upper-cased as Firebird stores them. I run the statement only when the index is absent and the table exists. That way a database missing a table is left alone rather than made to fail. The step returns whether it ran anything, and upgrade ORs that result into its return value.

A test should start from a fresh database and upgrade it. It should check that IX_DESPES_MES, IX_ORDCAI_MES, IX_DESALD_MES and IX_DESPES_TPEM are present, then drop them. A second upgrade should return true and restore all four, and a third upgrade should return false.